The report benchmark covers only some of the report menu: rosters by name, head counts, medical and jail-log entries, and a few others. Large groups are never timed. These are the dorm and cell listings, the release-date and to-be-released lists, the visitor lists, bans and visit logs, incident reports, moves and first appearances, and the medication configuration list. Those reports should run from the same benchmark with prompt and dialog answers that let them finish unattended. The picture-heavy dorm listings and the approved incident report should also be timed when rendered to PDF, since those are the runs most likely to be slow.

Today the benchmark builds one shared world. It answers the prompts and dialogs that the registered reports ask for: cases to print, dorm range A to J, and the from/to and as-of dates. Then it runs each handler named in kEntries. RunEntry sets "from" and "to" as a date plus a time of day, " 12:00 AM" and " 11:59 PM". The range is the last 31 days for the jail-log entries and 2015 to 2030 for the others. Any handler not listed simply never gets measured, and whole menu sections are missing.

Most of the new handlers can be added to kEntries as they are. The dialog and prompt keys they read need a look first. If a handler asks a question the world has no answer for, the run probably stalls or fails, so each missing answer has to be seeded once in the world constructor. The dorm and cell listings ask whether to start a new page after each group, whether to include empty cells, and for an "all-cells" choice. I answer "No", "Yes" and "yes". That way every cell prints with its empty beds on one continuous run of pages. It is the fullest realistic output, and page breaks do not pad the timing.

Some of the new handlers take their range in a date-only dialog. That covers the banned-by-entry-date and by-expiration-date visitor lists, the future and long to-be-released lists, Short2 and the long case-pictures list. They expect "MM/dd/yyyy" with no time of day appended, so the current from/to text would probably not parse for them. I could give each its own dialog key, but these handlers share the same "from"/"to" keys as everything else. So I keep a small list, kDateOnlyEntries, next to kJailLogEntries and drop the time suffix when the handler is in it. This mirrors how the jail-log list already adjusts the range, and it keeps the per-handler rule in one place. The year bounds stay as they are, so the date-only reports cover the same wide span.

Edge cases: a handler can now appear in both lists in principle, and the two flags are independent, which is fine. The new release-date entries ShortRptClick, LongRptClick and the jurisdiction-grouped pair are not date-only. They keep the timed form, and that may need a check against their dialogs. "ActiveFADateByCourt" lacks the usual "Click" suffix. That name has to match how the handler is registered in the catalogue, or Resolve will not find it, so it needs a look.

For PDF timing I register extra benchmarks the same way the existing "LongReport1Click/AllFacilitiesToPdf" one is registered: milliseconds, real time, three iterations. There is one for each of two picture listings, ActivewithPictures1Click and ByBedwithPicClick, built in a loop that captures the handler name. There is also one for ApprovedAll1Click. Pictures and long incident narratives are where rendering cost shows up, so those runs matter most.

Alongside this, the case-band helpers used by the long roster are moving into a shared InmateCaseBands place, and the fixture's Insert/Merged helpers are being shared too. That probably serves tests for the newly covered reports. The benchmark itself is the check here: every new entry should finish with the seeded answers and never block on an unanswered prompt. A date-only handler should receive a range it accepts rather than erroring on the time suffix.